The schedule grid hides too much. If an event's name, time or file is cut to fit its column, there is no way to read the whole value without opening the event. Only the file name is shown, so the folder is never visible. When a due event fails to play, the grid gives no sign of it, so the user cannot tell that it did not sound or why. The day ticks look like boxes that can be clicked, but they cannot be. The placeholder row of an empty list can still be selected. The grid should show full values and failure reasons on hover, mark failed events, draw the day ticks as read-only, and stop the empty placeholder row from being selectable.

Today TScheduleGridModel::Fill builds one row per event. Each row holds the name, the time, seven day flags, and File, which is CutForDisplay of FileNameOnly(event.AudioFile), so the folder is dropped before the view ever sees it. data() answers check-state, display and decoration roles. The only picture it returns is the playing marker in colAct, which SetMarker switches on and off. Nothing answers Qt::ToolTipRole, so text the column cuts short is simply gone. Nothing records whether an event failed. flags() makes every valid index enabled and selectable, even the single placeholder row the model keeps when the list is empty.

For the file column I will keep a second string per row, FullFile, built from the whole AudioFile path. I will keep it beside the short File rather than derive it later, because FileNameOnly is lossy. I will also keep a Failure string, seeded from event.LastFailure() in Fill. A reload then still shows an earlier failure, and the main window does not have to repeat it. At runtime the window needs SetFailure(Row, Reason) to set or clear the reason, and Failure(Row) to read it back. Like SetMarker, SetFailure ignores rows out of range. It also does nothing when the reason has not changed, so repeated reports do not cause extra repaints. A failure affects the decoration of colAct and the tooltip of every column, so dataChanged covers the whole row with DecorationRole and ToolTipRole.

The tooltip role is handled ahead of the per-column branches. For colName, colFile and colTime the tip starts as the full value. If the row has a failure, the reason goes on a new line after it, or stands alone in the day columns. An empty tip returns an empty QVariant so that no blank tooltip pops up. In colAct the playing marker still wins over the failure picture, which makes sense: a row that is sounding now should show that first. The failure icon comes from a SetFailurePicture setter. The window probably sets it from its pictures, which still needs a look there.

For the day ticks I will add TDayDelegate instead of dropping ItemIsEnabled. A disabled cell would grey the whole row's text in many styles and would also break selection. The delegate draws the item background with the check feature switched off. It then draws the indicator by itself, centred in the cell, with Enabled, hover and focus cleared, ReadOnly set, and On or Off taken from the model's check state. The feature has to be on again while the indicator rectangle is measured, or subElementRect has no size to give. Cells with no check, such as the placeholder row, only get the background. Hooking the delegate onto the day columns is the main window's job.

flags() will return only ItemIsEnabled when the row has no event. Clicks and keyboard moves then cannot land a selection on the empty placeholder, and the edit and delete actions should not act on a row that does not exist.

Tests should pin down several things. The tooltips of name, file and time give the full text, and the file tip includes the folder. A failure reason is appended on its own line, and it appears alone in a day column. SetFailure with an out-of-range row, or with an unchanged reason, emits nothing. Clearing the reason with an empty string removes both the icon and the tip. The placeholder row is not selectable. The playing marker still takes precedence over the failure picture.